Several window test files each carry their own identical copy of a helper that queues a left click in the middle of a control, to be served by the next event pump. The copies should live in one shared place, so they cannot drift apart and new tests can reuse the helper.

This test file defines PostClick in its anonymous namespace. It posts a MouseButtonPress and a MouseButtonRelease at the control's centre through QCoreApplication::postEvent. The click is therefore delivered later, during a wait inside a running formula, and not at once as with QTest::mouseClick. At least two other test files hold the same copy word for word. One of them also repeats a Window fixture that overlaps the shared WindowTest. The fix is to put a single inline PostClick in the vx::testing namespace of the shared window fixture header, next to WindowTest, with a comment on why it queues the events. That header then needs QCoreApplication and QMouseEvent included.

Here I only include the header, drop the local copy and add a using declaration. That keeps every call site unchanged, so there is no need to qualify the name at each call. The behaviour must stay exactly the same, with the same press and release events, buttons and position. So the existing tests in these files, which post clicks during animations and waits, are what pin this down. They should still pass unchanged.